Copying a user starts only when the mouse or Tab moves into the user-name box, so there is no menu command for it. It is hard to find, and from the keyboard it cannot be started again while the box already has focus. The Tools menu should offer a Copy User command that runs the same copy flow.

Today the main window wires the Tools menu actions, migrate and check access, to its own slots. The copy flow lives in the user panel's txtUsername_GotFocus handler, which fires when the name box gains focus. If the box already has focus, nothing fires, so a user cannot restart the copy without leaving the box first. I can connect a tools1_copyUser action, which I assume is defined in the .ui form, straight to a public slot on the panel. I'd rather not rebuild the flow in MainWindow, because the panel owns the state and the focus handler.

The slot does nothing when no user is selected. If the name box already has focus, it calls txtUsername_GotFocus directly. Otherwise it sets focus with Qt::ShortcutFocusReason so the existing handler runs only once. Tests should cover both the focused and unfocused cases and confirm that the slot is inert with no selection.